The HTTP client keeps every response header line a server sends, with no limit. A peer that keeps sending header lines without ever finishing the header block makes the client's memory grow until the transfer times out or the process runs short of memory. The response body already has a cap. Header lines should have one too: the client should stop the transfer and report a clear error that says the response header was too large. Today the error for an oversized body names only the body, so the log should say which limit was exceeded.

Right now `header_callback` trims each line libcurl delivers. It clears `header_lines` whenever a line starts with "HTTP/" and otherwise appends every non-empty line, so nothing bounds how much it stores. `write_callback` already guards the body: once appending would pass `MAX_HTTP_BODY_LEN` it sets `too_large` and returns 0, and libcurl then ends the transfer with a write error. `curl_perform` checks that flag and logs "response body over N bytes". Headers have no such path.

I'll give headers the same treatment rather than invent a second mechanism. A running byte count goes into `ResponseData`. When the count passes a cap, the header callback returns 0, which makes libcurl abort exactly as it does for the body. For the cap I'll use a multiple of `MAX_HEADER_LEN`, sixteen times, so it ties to the limit the message parsers already use but stays generous toward servers that send many headers. Because two limits can now trip, a bool no longer tells the logger which one fired. `too_large` becomes a `const char*` holding a short description: "response header too large" or "response body too large". `curl_perform` prints that string after "Error during HTTP transfer: ". This changes the body message text, so any test or caller that matches the old "response body over ..." wording needs a look.

There are a few edge cases. The count must reset to zero along with `header_lines` on each "HTTP/" status line. Otherwise an interim response or a redirect followed by curl would eat into the budget of the final response. Empty lines, such as the blank line that ends a block, return early and are not counted. I count the trimmed length, not the raw `n`. That is a slight undercount, but it is fine for a cap this size. The check runs before the push, so the line that crosses the limit is never stored.

The test should point the client at a server endpoint that streams many header lines, for example `/headers?n=3000`. It should assert return code 23, libcurl's write error, and the exact log text "Error during HTTP transfer: response header too large\n". That pins both the abort and the new wording.